The admission tests repeat the same long setup in several places. To put a connection into the state "request fully read, body held on disk, our answer being made", each test marks it working, reads the request, holds the body, then builds and reports a holding with inProgress and awaitingUs set. Checking who gets the next free place also takes three lines each time. This noise hides what each test is actually about and makes the tests easy to get subtly out of step. I want these steps expressed once in the test fixture, with the tests' meaning and coverage left the same.

Three tests build the "awaiting our answer" state by hand: wholeRequestAwaitingItsAnswerHoldsNoPlace, noPlaceWhileBodiesAwaitingFillTheDisk, and connectionsAwaitingAnswersCountForTheirAddress. Each calls requestRead and usually holdBody, then fills a local Admission::Holding with inProgress and awaitingUs and passes it to report. Two of them then declare an Admission::Waiting, check that admission.next succeeds, and compare its peer. The steps are identical in every case except that one loop skips holdBody, and only the stand and the body size vary, so they belong in the Fixture next to working and closing.

I plan to add two fixture methods. awaitAnswer takes a stand and a body size and runs working, requestRead, holdBody and the report. nextPeer returns the address that admission.next seats, or an empty QString if nobody is seated. I considered keeping the QVERIFY on next inside the helper, but a helper that returns a value reads better inside QCOMPARE. An empty string never equals an expected address, so "nobody seated" still fails the test. The failure message becomes a string mismatch instead of a failed verify, and that is acceptable.

The edge cases are where the helper does slightly more than some call sites did. In connectionsAwaitingAnswersCountForTheirAddress the loop never called holdBody. Folding it into awaitAnswer with a body of 0 adds a holdBody(&stand, 0) call. I need to confirm in Admission that holding zero bytes is the same as holding nothing. noPlaceWhileBodiesAwaitingFillTheDisk already calls holdBody(&made, 0) later to release the body, which suggests zero means "no body held", but I still want to check it. That loop also took f.seat(...) into a local reference. Passing the call's result straight to awaitAnswer works as long as seat returns a non-const lvalue reference, which the old code's binding to Stand & implies.

In wholeRequestAwaitingItsAnswerHoldsNoPlace, the test already calls f.working(made) before checking that "a" cannot arrive, and awaitAnswer calls working again. I need to look at what working reports and make sure a second call does not change state in a way the following assertions on seats, seatsOf and rank would notice. In noPlaceWhileBodiesAwaitingFillTheDisk the explicit working call simply moves into the helper, so there is no change there.

Nothing outside the test file should need to change. The helpers only use existing Admission calls: next, requestRead, holdBody and report. The comments on the helpers should state the state they produce in the same terse style as the rest of the fixture.

The tests must keep pinning exactly what they did before. A whole request awaiting its answer holds no place but still counts toward its address. Bodies awaiting answers that fill the disk drop seatCap to 0, and closing the connection seats "b". Connections awaiting answers count toward their address's fairness, so when a place frees it goes to "c" rather than "a". If any of these now passes or fails differently, the helper has drifted from the original steps, most likely because of the extra holdBody(0) or the repeated working call.